The three tag-editing commands change a document's text and colouring, but undoing one of them should give the document back exactly as it was. That should take one step, whether through the Undo menu item or Ctrl+Z in the document. It should restore both the text and the colours, and stop there without also undoing the user's earlier typing. Users expect one command to be one undo step. Without that they lose formatting or work.

Each tag-editing command, selected by menu item 'g', 'k' or 'l', rewrites the document text and probably recolours the affected tags as it goes. If those edits land in the undo history as several separate entries, one undo only partly reverses the command. If the colouring is kept outside the history, the text comes back but the colour marks do not. Either way the result is wrong. So I need the whole command recorded as a single undo step that also carries the colour state. Ctrl+Z inside the editor has to take the same path as the "ruckgangig" menu item, not a separate undo of the text widget that knows nothing about the grouping. I still need to look at where each of the three commands makes its edits and colour changes, so that all of them are grouped.

The test should be a parameterized test over the three commands crossed with the two undo routes, with readable instance names. Before running the command, it types "<p>" at the start after loading, so an earlier undo step exists that must survive the undo. It also colours a range red, so the colour map is a real check. It asserts that the command actually changed the text, then compares text and colour map after the undo. For the keyboard route it activates the main window, focuses the editor and sends Ctrl+Z with QTest, which needs the QTest include.